Renaming a file without overwriting misreports some failures and can lose files in rare cases. If the target folder does not exist, the user is told the source file is missing, although it is still there. If another process moves or deletes the original while the fallback rename is running, the new name is cleaned up too, and that may be the file's last name. On Windows, paths with forward slashes are passed to the system as they are. We also need a way to tell whether a raw file name survives conversion through the system encoding, so names that do not can be skipped.

Today every Unix failure goes through fromErrno, which treats ENOENT as SourceMissing. But rename and link also return ENOENT when a folder in the target path is missing. So a rename into a folder that does not exist reports a missing source, and the renamer shows its "source file not found" message for a file that is plainly there. I will replace fromErrno with a helper that takes the source path and reports SourceMissing only when lstat confirms the source is gone. Any other ENOENT falls through to Failed with the strerror text. EEXIST and ENOTEMPTY still mean TargetExists. Because the helper now calls exists, it has to come after exists in the anonymous namespace.

The fallback for file systems without the atomic no-replace call is link-then-unlink. It has two problems. First, POSIX leaves it open whether link follows a symbolic link given as the source. I will call linkat with AT_FDCWD on both sides and no flags, so a link is moved as a link and not as the file it points to. Second, if unlink of the source fails, the code removes the target to undo the move. When the failure is ENOENT, the source vanished between the two calls, so the target may be the only remaining name of the file, and removing it would lose the file. In that case I return Renamed and leave the target alone. Other unlink errors still undo the move and report through the new helper.

On Windows, MoveFileExW gets the QString paths as they are, and those probably contain forward slashes. Win32 usually accepts them, but not in every case, for example with long-path prefixes. Converting both paths with QDir::toNativeSeparators before the call is cheap and removes the doubt. For that I need to include QDir. The flags stay 0, so the call still neither replaces nor copies.

The program entry point also needs to know whether a command-line argument's bytes survive decoding in the locale's encoding. If they do not, the decoded QString names a different file or no file at all. I will add a static survivesDecoding that decodes with QFile::decodeName, encodes again with QFile::encodeName, and compares the result to the original bytes. It belongs with the other file-name code. The startup code will use it to drop such arguments and log them. Separately, the renamer's own rename path is being reworked to use this class, and that still needs a look to make sure it handles SourceMissing and Failed as intended.

Tests should cover four things. Renaming into a missing folder must give Failed with a message, not SourceMissing, while a truly absent source still gives SourceMissing. A symbolic link used as the source must stay a link after the fallback path. An existing target must still give TargetExists. survivesDecoding must return true for plain names and false for bytes that are invalid in a UTF-8 locale. The vanished-source race is hard to trigger on purpose, so I would probably check it by review.